When the model's turning is paused, the display view still redraws at the screen's refresh rate even though nothing on screen changes. A paused view should draw only when something actually changes, such as a zoom, a drag or a new background. While the model turns, drawing should continue frame after frame.

Today StartFrames starts the frames_ timer at the display's refresh rate, clamped to between 1 and 240 Hz. On every timeout the timer calls update(), whatever the state of ViewerLibrary().RotationStep is. So with the turn paused (RotationStep of zero) the widget keeps repainting an identical picture and burns GPU time for nothing. I'll make the timeout handler check RotationStep and stop the timer instead of updating when it is zero. StartFrames will always request a single update(), so whatever triggered it gets drawn, and it only starts the timer when the model is turning. That keeps one entry point rather than scattering timer logic into every caller.

This only works if zoom, drag, background change and unpausing all go through StartFrames or call update() themselves. That probably holds, but I still need to check the form's handlers. A test should count paint events on the view. The turning model should draw repeatedly. After Space pauses it, no frames should appear. A menu zoom, a mouse drag and SetClearColor should each draw at least once and then stop. A second Space should bring back continuous frames with RotationStep at 1.